When a new message arrives that wraps over several lines, the message list does not always end at the very bottom. The reader stops short of the newest row, with part of it still below the visible area. This happens both when the message is the first in its conversation and when it follows others. The list should end flush with the bottom of the newest message once that row has settled at its final height. Otherwise people miss the end of what was just posted.

The list follows new messages to the bottom. A long message that wraps only reaches its real height after layout, though, so the list probably positions itself against an estimated row height and never moves again once the row grows. The result is a gap: the newest tile's bottom ends up below the list's bottom edge. The fix belongs where the list decides to stay pinned to the end. It has to keep following while the last row's height settles, and not only when a row is inserted. A single delayed reposition would be fragile, because the delay needed depends on how long text layout takes. The first-message case needs a look too, since an empty list may take a different path than a list that already has rows.

A test should reproduce both cases. The partner account posts a long body to an empty channel ("ideas") and to one that already has messages ("general"). For each, the test waits for the message's tile to appear in the pane, lets layout settle, and then compares the scene y of the tile's bottom with the messageList's bottom. The gap must be non-negative and under 8 px. The test takes a screenshot afterwards so the result can be checked by eye.